The test agent driver always starts its media transport on any free RTP ports and ignores whether that request worked. Call tests need to put one agent's media on a chosen port range, for example to check that taken port pairs are stepped over. They should also notice when the media ports could not be had, rather than carrying on.

Today agent_process::start_transport asks the agent for the transport on 127.0.0.1 and then sends "rtp 0", so the agent picks any free pairs. It never looks at the reply. The media transports are being changed to walk a range from a configured first port and step over pairs already in use. Agent-level call tests need a way to pass that first port, for instance to call_of_two for Alice. So I give start_transport a uint16_t rtp_port that defaults to 0, which keeps every existing caller unchanged. It sends "rtp N" with that port.

I check the reply against "rtp 0" and return an empty string when it differs. That way a failed bind shows up as an empty address, not as a call that silently has no media. The header comment has to say that 0 means any free ports and that "" means the ports could not be had. The header also needs <cstdint>. A test should start one agent with a base whose first pair is held by the test. It should then check that the call still carries audio and that the transport address is not empty.